Case-insensitive section lookup in profile files must respect the exact lead-byte boundary. Byte 0x80 is a single character, so an ASCII letter after it should still fold case. Byte 0x81 starts a double-byte pair, so the byte after it must match exactly.

The ReadTable cases already cover trail bytes after 0xB0, including an exact-match miss when only the trail byte's case differs and ']' appearing as a trail byte. Nothing covers the lower edge of the lead-byte range, though. A check written as "high bit set" would treat 0x80 as a lead byte. It would then swallow the next 'A' as a trail byte and fail to match "\x80a". I need to look at the lead-byte predicate the section matcher uses and make sure 0x80 is excluded while 0x81 is included. If the matcher and the bracket scanner share one helper, a single fix covers both.

The tests should pin both sides of the boundary with a case-differing letter after the byte. "[\x80A]" looked up as "\x80a" must find k=1, because 0x80 stands alone and 'A' folds. "[\x81A]" looked up as "\x81a" must return nothing, because 'A' is a trail byte and compares exactly. Together these catch an off-by-one in either direction.